Writing and loading the server configuration has several gaps. A text setting that contains a backslash does not come back the same after a write and a load. The written config and remote-log files hold the web key and the remote console and remote log passwords, yet they are created with ordinary permissions. The WebTool's save button can overwrite the configuration while it is locked. Loading a file that exists but cannot be opened reports nothing, or "File Not Found". Saving and loading should give back the same values, keep these files private to the owner, respect the lock, and report real open errors.

Today `writeSetting` passes every text value through `settingQuote` into a fixed buffer, which escapes quotes and backslashes before the value is written between double quotes. Assignment already refuses a double quote in a value, so the only escape that can ever happen is the backslash one. The loader probably reads a backslash as itself. If so, each write doubles every backslash, and each write-and-load cycle grows the value. Writing the value as it stands gives a true round trip, and the quote buffer is no longer needed. I will document that rule on the function so no one adds escaping back later. I still need to confirm that the parser really leaves backslashes alone.

Both `writeLogFile` and `sv_write_cfg` open their output with `AtomicFile::open(name)` and the default permission. The log config holds the remote log password, and the main config holds the web key and the remote console passwords. So both should be created with 0600. I will note at each call site why. The other writers keep their permission.

Reads use `fopen(homePath(name), "rb")` in `recordLockedFile` and `sv_load_cfg`. That opens whatever the name resolves to, including a FIFO that would block the frame or a link that points out of the home directory. I will switch both to `homeOpen`. It checks that the file is regular, that its resolved location is inside the home directory, and that the open does not wait. It also leaves errno set and a reason in `homeOpenError()`. With that, `sv_load_cfg` can tell cases apart. When errno is ENOENT, it keeps the old behaviour: "File Not Found" only when `mustExist` is set. Any other failure is always reported as "Cannot load %s: %s" with the reason, because a refused or unreadable file is worth telling even for an optional load. I need to include `<cerrno>`. I also have to check that `homeOpen` really leaves ENOENT, and not some other code, when the plain file is missing.

For `sv_write_cfg`, the console command is already refused by the dispatcher while the config is locked. The WebTool button calls the function directly, though, and skips that check. Guarding inside the function covers both callers. Writing during a lock would replace the locked file, dropping its lock line or the settings it leaves out, or it would rewrite qzsv.cfg, which the next start loads before anything locks. The condition is `sv->cmd.locked || sv->cmd.lockName[0]`, so a file that is in the middle of being locked is covered too. The message matches the existing "Command ignored due to locked config mode" text. The check comes before anything is written, including the log file.

Edge cases: an empty name still falls back to `kMainFile`, and that happens after the lock check. `recordLockedFile` simply leaves the size and digest empty when `homeOpen` refuses a file, as it already does on a failed open. The 0600 mode is probably still reduced by the umask, which only narrows it further.

Tests should cover these points:
- A text setting with backslashes is written, loaded back, and compared unchanged.
- Both written files have mode 0600.
- `sv_write_cfg` writes nothing and prints the lock message while the config is locked, and also while `lockName` is set.
- Loading a missing file prints "File Not Found" only when `mustExist` is set.
- Loading a FIFO or a directory returns at once with the "Cannot load" message, without blocking.